The game always runs borderless over the whole desktop. Players cannot play in a normal window, and they cannot switch between full screen and a window while the game runs. I want a titled, resizable window as an option and Alt+Enter to toggle between the two modes. The switch must not also reach the game as an Enter press.

Right now the SDL platform header documents TWindowOptions with width and height of 0 by 0 as covering the desktop borderless at 0, 0. A fixed size is described as something only tests ask for. The constructor always creates a borderless window at 0, 0 and has no concept of a mode. The platform interface now gains SetWindowMode and WindowMode, and the decorator forwards both. So SdlPlatform has to declare overrides for them. The options comment also has to say that a nonzero size now means a titled, resizable window, since it is the player's setting as well as the tests'.

The implementation should keep the current mode and the client size as the last pump left it. It reuses the shared Alt+Enter rule so that Return stays hidden while the chord is held. A new size should show up as Resized on a later PumpEvents instead of straight away, which keeps ClientSize the same for the whole frame. Windows also need a minimum size so they cannot shrink below a usable area. Tests should check that WindowMode returns the size that was asked for, not the size after a resize, and that Enter does not leak through during the toggle.